Subscripting, item assignment and attribute assignment on our parameter, book and directory classes are slower than they need to be. These classes are built with type() and their special methods are our own native function objects, but every `obj[key]`, `obj[key] = v`, `del obj[key]` and `obj.attr = v` still goes through the interpreter's generic slot wrappers. Those wrappers look up and call the method as if it were an ordinary callable. The dispatch should be cheaper for these hot operations, without changing behaviour when a subclass or user overrides or replaces any of these methods.

Today make_class builds each class by calling type() with a namespace filled by our FuncSpec-backed function objects. Type creation notices that `__getitem__`, `__setitem__`, `__delitem__`, `__setattr__` and `__delattr__` are defined and installs the interpreter's slot functions for mp_subscript, mp_ass_subscript and tp_setattro. Those functions find the method on the type and then go through the general descriptor-and-call path. For our own function objects, that path leads back into the same spec.impl we could have called directly.

My plan is to call install_fast_slots right after type() returns in make_class. It overwrites those three slots with small functions that share one helper, call_special. The helper keeps the interpreter's semantics: it runs _PyType_Lookup on the instance's actual type on every call, so subclasses or reassigned methods are still honoured. Only when the found object is one of ours and its spec.nparams matches the call does it run check_arguments and call impl directly. Anything else falls back to vectorcall: unbound for method descriptors, bound through tp_descr_get, or called as found without self otherwise. I hold a borrowed Ref on the looked-up object while calling, because the call could replace it in the class dict.

I could cache the impl pointer at install time instead, but that would break overriding. The per-call lookup goes through the type's method cache anyway, so it costs little. I only install a slot when the class's own dict holds our function for every method that slot serves. That means setitem and delitem must both be ours for mp_ass_subscript, and setattr and delattr must both be ours for tp_setattro. I also require the mapping slot to point at the heap type's own as_mapping. Non-heap types are rejected with SystemError. After patching I call PyType_Modified so the caches see the change.

For call_special and install_fast_slots to do their lookups I need new interned names for the dunder item methods. The `keys`, `clear`, `endswith`, mode strings and JSON encoder names, including `iterencode` and `_make_iterencode`, are new entries in the same name table. I add them there too, probably for related work on the book and directory classes. Tests should pin down three things. Get, set and delete of items and attributes still behave identically. A subclass overriding `__getitem__` or `__setattr__` is still honoured. Errors raised inside the impl, and argument-check failures, surface as the same exceptions as before.